Our JUnit XML report puts `file` and `line` attributes directly on each `<testcase>` element. Some JUnit consumers reject or ignore those attributes because they are not part of the common schema. Source locations should move to a form those tools accept, and each `<testsuite>` should also report a flake count, so the report loads cleanly and gives the same information everywhere.

Right now the JUnit reporter writes `file="tests/notes.cpp" line="0"` on every `<testcase>`. The `<testsuite>` element carries tests, failures, errors, skipped and time. The plan is to keep the testcase element to the widely accepted attributes: classname, name and time. Each case's location moves into a `<properties>` block at the top of the testsuite, one `<property name="source:CASE" value="FILE:LINE"/>` per case, in the same order as the cases. I'm also adding a `flakes="0"` attribute to the testsuite. I prefer properties over nesting a location element inside each testcase because properties are the standard extension point, and a per-case child element would make self-closing passing cases carry a body. One edge case is that `source:` names must stay unique per case, and values should be escaped like any other attribute. I still need to check whether the root `<testsuites>` element should get flakes as well; the expectation here leaves it unchanged.

The expected `kJunit` string in this test file gains the properties block and the flakes attribute, and its testcases lose file and line. The test that checks what a passed case warns about matched the substring `line="0">`, which no longer exists. It should anchor on `name="leaves_a_process" time="0">` before the system-out note. The tests should pin down the exact properties ordering and confirm that a passing case stays self-closing.